When a window's four pages cannot be allocated in the core's memory, open_window fails, but the reason is lost. No error box explains it, and no error code tells the program why. A program on a small system also cannot cap how much page memory a window may use. I want a clear box and a distinct error code for this failure, plus a limit a program can set. I also want the Win32 test program to exercise that path.

Today allocate_own_pages just returns false when the OwnPages object or one of its pixel arrays cannot be had, so open_window returns -1 silently. I'm adding a page memory limit (unlimited until set) that page_memory_allowed checks before any allocation. Every failure, whether over the limit or an actual allocation failure, goes through tell_pages_not_had. That shows the box and notes error_code::page_memory so open_window can record it on the current window. That's GRAPHICS_ERROR_PAGE_MEMORY, -27, added to the error table. I'd rather have a settable limit than try to force a real out-of-memory in a test, because the limit makes the path deterministic and also serves programs that want to stay small. Backends that make their own pages should ask page_memory_allowed first; that still needs a look in each backend.

For the test scenario "pages-not-had", I open a 64x48 window first so there is a current window to record on. Then I set the limit to exactly four 4-byte pages of 64x48 and try to open a 200x150 window, which must fail with -1. The scenario then switches back to the first window and checks that its error code is GRAPHICS_ERROR_PAGE_MEMORY. Distinct exit statuses 7, 8 and 9 say which step failed. The harness has to dismiss the box.